The simulated phone serves transfers slowly. It reopens nothing between pieces, but it reads each upload piece from disk on its own and writes each download piece before answering. That stalls the PC on every round trip. The phone should answer a download piece right away and write it afterwards, and it should read uploads ahead in larger runs. Files must still end up exactly as received, even when the link drops.

Today the held file only caches a descriptor, keyed by path. Each download piece is written synchronously inside Handle before the answer goes out. I'm moving the write to after the answer: the transfer code keeps the answered piece in the held file's buffer, and WriteAnsweredPiece flushes it. Anyone who hands an answer on must call Settle once it is sent, which means ServeStream and SimChannel. The Phone itself also has to settle at every point where the pending piece could be lost or misapplied. Handle settles first, so the previous piece lands before the next request is judged. Disconnect settles. Connect settles and then drops heldFile, because packet counting restarts there. Without that, a stale held file could match a new piece by packet number. The destructor settles too, and copying is deleted so one piece is never written twice.

A test should pin down several things. A file cut off by a lost link keeps every answered piece. A later piece fails once a deferred write has failed. A reconnect never reuses the old held file.